The synthesizer file reaches all shared state through one catch-all application context, `app.voices`, `app.menu`, `app.window` and `app.synth`. So it pulls in everything the context holds, and it is hard to see what the audio code actually reads. The wave shapes are also chosen by bare numbers 0 to 4, and a reader has to know which number means sine, square, pulse, triangle or sawtooth. The synthesizer should depend only on the pieces of state it uses, and each wave-type check should name the wave. Sound output must not change.

Today `synthesizeBuffer` picks a voice from `app.voices`. It works out the period from `app.synth.referenceHz` and `app.synth.semitoneRatio`, reads the wave type from `app.menu.waveType` and reads the gain from `app.window.voiceGain`. All of that comes in through the single `app/app_context.h` include. `waveLevel` and the phase-carry branch compare `waveType` against 0, 1, 2 and 3, and the default case is the sawtooth. The other files I am changing alongside this one (the voice feeder, play reset, the HUD drawing) are moving off `app.` to separate state objects, `voices`, `menu`, `window`, `play`, `chart` and `shell`, each with its own header. This file has to follow, or it keeps the whole context alive.

I will include exactly what the synthesizer touches: `audio/tone_voice.h` for `voices`, and `rules/menu_state.h`, `rules/window_state.h` and `rules/wave_type.h`. The synth constants have nowhere else to live once the context goes. They belong to the synthesizer anyway, so I will define the `synth` object and its constructor here. The constructor sets `semitoneRatio` to 2^(1/12). It then multiplies a ratio by that value three times and sets `referenceHz` to 440 times the result, truncated to an int. I am assuming this is the same computation the context used to do, and I need to check the old initialisation and copy it exactly, because any drift changes every pitch. The struct declaration probably goes in the synthesizer header, and I still have to confirm where `SynthConstants` is currently declared.

The wave-type comparisons become `WaveSine`, `WaveSquare`, `WavePulse` and `WaveTriangle`, and the default branch keeps sawtooth with a comment saying so. These must map onto the same integers as before, 0 to 3 with sawtooth after them, because `menu.waveType` is stored as an int and compared directly. The voice feeder's octave-offset check against sine uses the same name, so both agree. I will keep the switch's default rather than adding a `WaveSawtooth` case, so any out-of-range value still falls to sawtooth as it does now.

One edge case is the global `synth`, which is built during static initialisation. If any other translation unit's static initialiser reads it, the order is undefined. I should check that nothing uses `synth` before `main`. Its users are probably only the audio thread, so this is fine. Another is name shadowing: a local named `window` or `menu` would hide the global, and none exists in this file.

For tests, I want to pin `synth.referenceHz` and `synth.semitoneRatio` to the values the old context produced. I also want a rendered buffer for each wave type at a fixed pitch, gain and phase to match the output from before, and the carried phase after a buffer to be unchanged. That shows both the renaming and the constant relocation are behaviour-neutral.